The two helpers that convert a pointer position between window units and drawable pixels, used on high-DPI screens, are near copies of each other. Each queries the window and drawable sizes, checks for a zero size and scales both axes, differing only in direction. This duplication lets the two drift apart when one is fixed or adjusted. There should be one shared implementation of the conversion, and both directions must behave exactly as they do today.

Right now toDrawable and toWindowUnits each call SDL_GetWindowSize and SDL_GL_GetDrawableSize on state.window. Each multiplies through int64_t so the product cannot overflow, then divides and casts back to int32_t. The only differences are which size is the numerator and which is the denominator, and which pair the zero guard checks. toDrawable guards on the window size. toWindowUnits guards on the drawable size. Any future change, such as rounding or a different scaling rule, would have to be made twice and kept in step by hand.

I'll pull the shared body into one function, convertPosition, that takes the coordinates by reference and a bool for the direction. I'll store both sizes as two-element arrays and choose "from" and "to" pointers by the flag. Then one guard, that the "from" width and height are both greater than zero, covers both cases. That keeps each original guard: toDrawable still guards on the window size and toWindowUnits on the drawable size. When the guard fails, the coordinates are still left untouched. The two public names stay as thin wrappers, so callers elsewhere are unaffected. I considered a generic scale helper that takes the four sizes, but then each wrapper would still do its own size queries, which is the duplication I want gone.

Integer truncation toward zero should be unchanged, since the arithmetic expression is the same. A test should pin both directions on a 2x drawable, odd values where truncation shows, and a zero-sized source leaving the input unchanged.